The benchmarks for building and opening the large card no longer match how the program opens a card. The program builds the back side image only on its first use, and the composite can now share a side image's pixels. The benchmarks still build both sides at once, draw the view picture the old way, and report one image-memory total that counts a shared composite twice. I want benchmarks that time the open as the program does it, time the back's first build on its own, and give a per-image memory figure that counts shared pixels once.

Right now `imagesMegabytes` adds the memoryBytes of the front, back and composite images into a single `imagesMiB` counter. The card host used by the open benchmark builds both sides eagerly with `buildSideImages(doc, true)`. The open benchmark then calls `drawViewPicture` on the composite. There are two problems with this. When the composite shares a side image's pixels, those bytes get counted twice, so the memory figure overstates what the program holds. And the open no longer follows the real path, which leaves the back for its first use.

For memory, I'll replace the total with a helper that takes the state and the doc. It sets `frontMiB`, `backMiB`, `compositeMiB` and `imagesMiB`. The composite counts as zero when `sharesPixelsWith` is true against either the front or the back image, and the sum uses that adjusted figure. I'll split the byte-to-MiB conversion into its own small function because four counters use it. Giving one counter per image lets a reader see which image is actually holding memory, and that's more useful than a single number. `BM_BuildSideImages` will call the helper too. Its explanatory comment gets a wording fix, since each side image, not both together, is drawn on two threads.

For timing, I want the open's build separated from the back's first use. One benchmark with a range argument handles both cases. Each iteration starts by calling `buildSideImages(doc, false)` with timing paused, which releases the images. With arg 0, the timed part is the build with `BackImage::kOnFirstUse`, so only the front is drawn, and the loop touches `frontImage.bits()`. With arg 1, the first-use build happens while timing is still paused. The timed part is then just `sideImage(doc, 0).bits()`, which is the Up Side Down view forcing the back. I'm inferring that side index 0 in that call means the flipped view that needs the back. That still needs a look in `sideImage`. A separate benchmark function per case would duplicate the setup, so the argument is simpler. It keeps process CPU time and real time like its neighbours, because the drawing runs on threads.

The card host used by the open benchmark must then build with `kOnFirstUse`, because that's how the program's open works. The open benchmark also has to keep the fit picture the way the view does. So it refreshes the composite with a default `ShownView` and a null pointer, builds a `ViewPicture`, and draws it with the composite's content version, instead of the free `drawViewPicture`. The comment above it should stop saying "three images", because the back may not exist at that point. I'll also call the memory helper there, before `doc.reset()` hands the images back to the system.

There are a few edge cases. If the back was never built, its memoryBytes should be zero, and the counters then show that the open held only the front. The helper relies on `sharesPixelsWith` being correct when one image is empty. That needs checking so an empty back isn't reported as sharing with the composite. The skip-with-error path when the large card fails to load stays the same as in the neighbouring benchmarks.

A test, or at least a check run, should confirm three things. After a `kOnFirstUse` build the back holds no memory until `sideImage` asks for it. The composite reports zero when it aliases a side image. And `imagesMiB` equals the sum of the three per-image counters.